The screenshot tool captures only a handful of Vantrel's windows: the start page, the communication dialog, the recognition page, the configuration page, the firmware window, options and about. Many screens a user can meet never get photographed. These include the TCP side of the communication dialog, the question and input dialogs, the message boxes, the batch page, the file chooser, and the recognition page when nothing answers. I want the tool to go through every window and dialog, so that someone can review them all in each language and at each scale and catch texts that don't fit.

Today the tool has a free `save` function that grabs a widget and writes a PNG. It also has a `saveDialog` template that builds a dialog, shows it, saves it and rejects it. Every call returns a bool that main folds into `saved`, and the exit code is `saved && DeviceRecognised`. Failures are reported in two different ways: sometimes with `fputs` plus `saved = false`, and sometimes, for recognition, with `fputs` and a check folded into the return. Adding a dozen more shots in that style would mean threading `folder` and `saved &=` through every line, so I'll bundle the folder and the running ok flag into a small `Tour` class. It gets `save`, `saveDialog` (for an existing dialog, plus a template version that constructs one) and `fail`, and main returns `tour.ok()`. With this, "not recognised" also becomes a recorded failure instead of a separate condition.

The generic `TDialog` is used on several pages with a button set, a layout and three text ids. I'll add `saveQuestion`, which takes those plus a fill callback, and call it with the same combinations the pages use: 5/63/10, 6/85/10, 6/116/61, 46/90/15 with the input preset, and 6/91/61. The test suite for the dialog checks exactly these uses, so the pictures and the tests agree. The write-confirmation rule text comes from the instrument's description, so I'll look up the longest translated `RequestUserConfirmation` message among the recognised device's registers. That is the case most likely to overflow. I'll also shoot it repeated twelve times to see how a long message scrolls or grows.

Message boxes and file choosers are normally run modally inside `AppPrompts`, so they can't be captured as they are. I need the prompt module to expose builders that return the box unshown, `MakeMessageBox` and `MakeFileDialog`. The real functions should go through the same builders, so that the picture is what users actually get. `saveBox` then shows, grabs and rejects, just like any other dialog. I'll use this for the firmware confirmation/done/failed boxes (texts 1192–1195, 1190/1191) and for the main window's texts 115 and 118. The open-configuration chooser needs a folder with something in it, so I'll point it at a temporary directory.

The batch page asks for a configuration file through `prompts.openFileName`. While on the configuration page, I'll save the shown registers with `SaveConfigurationTo` into a `QTemporaryDir`, and have the prompt return that path. If the save fails, the tour records it. The communication dialog gets two shots, one with `ComboConnType` at 0 and one at 1, because each type brings a different group to the front. For the no-answer recognition page, I'll do it last, since it breaks the connection: I set the TCP port to 9 with a short 300 ms timeout and reopen recognition.

Ordering matters. The longest-confirmation lookup relies on the current device still being the recognised KM-800. The unreachable settings must come after everything that needs the instrument. The temporary dir has to outlive the batch page and the chooser, so I'll keep it at main scope. I'll also rename the local `configuration` page pointer to `page` to avoid clashing with the new path variable.

As for tests, the real assurance that texts fit sits in the dialog tests (`ExpectTextsFit` across both languages, and both connection types for the communication dialog). This tool's own check is that it exits non-zero whenever a picture fails to save or an expected page doesn't open.